Soma's weight access views can run past the end of the weights buffer. They are bound purely from ownCount and instanceCount, whether or not the weights actually hold that many values. Callers also need a 2D view of the soma's own weights, with a given number of rows and columns. Binding must never describe memory beyond the stored weights.

Today bindWeightAccess takes weightData() and binds ownWeightAccess to ownCount×1 and instanceWeightAccess to instanceCount×1 starting at base + ownCount. Nothing checks those counts against weights.size(). If the counts and the buffer disagree (for example, after a resize that has not caught up), the views cover memory the vector does not own. There is also no way to ask for a rows×columns view of the own block. I'll keep bindWeightAccess as the ownCount×1 case and add a shaped variant. The shaped variant clamps own to [0, size], allows only whole rows of the requested column count (zero rows if columns isn't positive), and clamps the instance count to what remains after own. The arithmetic is done in int64_t so it cannot overflow before narrowing to int.

The comments indicate that binding counts as a write. So when both access handles compare equal to nullptr, which presumably means nothing is attached, I return early without calling weightData(). That needs a look at the access type's null comparison. Tests should cover three cases: a short weights vector giving clamped extents, a column count that does not divide own evenly, and no bound views leaving weightData() uncalled.